Shared helpers such as the bounded text formatting and the module facts (highest module number, module info offsets, type mask) live in scattered namespaces, `tvr::unit` or plain `tvr`. They should all sit in one common namespace so that every component refers to them the same way and file-local helpers stop leaking into the global scope.

In this file, DebugLine formats its line through an unqualified VFormatText, probably found because the code sits inside tvr::kivo. ValidModule checks its bound against tvr::unit::kHighestModule. Other places reach the same helpers as tvr::VFormatText, tvr::CopyText or bare FormatText. The facts and text helpers are moving into tvr::common, so those spellings stop resolving. From inside tvr::kivo I can write common::VFormatText, and tvr::common::kHighestModule fully qualified. A using-declaration at file scope would also work, but explicit qualification keeps each call site clear about where the helper comes from.

The check itself does not change: 0 through kHighestModule inclusive is valid. Only where the constant lives changes. The bridge, board and logger code need the same renaming. A few files also wrap their anonymous namespaces in a named namespace. A build across all targets catches any missed caller. A test should confirm ValidModule still accepts 0 and kHighestModule and rejects -1 and kHighestModule + 1.